The fleet results table and the audit table in the main dialog are each built and shown by their own copy of the same setup. Each copy turns on sorting, sets a default CSV file name ("results.csv" or "audit.csv"), shows the table modally over the main dialog, and sends Save as CSV through the dialog's CSV file chooser. Because the copies are identical, a fix to how sortable job tables are presented can land in one and be missed in the other. I want that presentation defined once, with no change to what users see.

Today CMainDialog::ShowResults and CMainDialog::OnAudit each end with the same block. It sets content.sortable to true and gives content.fileName a literal. It builds a CFleetTableDialog with a template id and `this`, installs a save-file chooser lambda that hands request.fileName to ChooseCsv, and calls DoModal. The only differences are the template id (kFleetResultsTemplate or kAuditTemplate) and the file name. That is duplication, not a bug, but the two copies will drift.

I'll add a free function in the anonymous namespace next to ControlOf. It takes the template id, the Content by value, the file name, the owner widget, and a std::function that maps a suggested name to the chosen path. I pass a chooser callback instead of making it a member taking CMainDialog, because ChooseCsv is a member. A callback keeps the helper free of the dialog class and lets a test inject its own chooser. The dialog's chooser signature also receives a QWidget* that neither caller uses, so I narrow the callback to just the file name. Inside, the lambda captures `choose` by reference. That is fine only because the dialog lives and runs modally within the helper's scope; the lambda must not outlive the call. The new std::function use needs `<functional>` included.

Behaviour should be unchanged: the same template ids, the same default file names, still sortable, still modal over the main dialog, and the save path still comes from ChooseCsv. A test should open each table, trigger Save as CSV with a stub chooser, and check three things: the stub receives "results.csv" or "audit.csv", the written path is the one the stub returns, and the columns are sortable.